The test for the order of data-reply checks never tries a reply whose second identifier byte alone is wrong. It also never tries a reply with a wrong identifier and a missing ETX together. A checker that compares only the first byte, or that looks for ETX before the identifier, would still pass. I want the test to fail on either mistake, so both identifier bytes and their priority over ETX are pinned.

DataReplyChecksInOrder runs a table of altered replies through the checker and expects one verdict each. The identifier rows are the swapped case, which changes both bytes, and the lower-case row, which changes only byte 1. No row changes byte 2 alone, so a check on just the first byte would pass. The only row with several faults is all_wrong, and that one stops at the missing STX, so nothing shows that the identifier is judged before the ETX. The unit's reply path is being reworked in the controller (a data link that stays open, EOT handling), so I want the order of checks pinned down now.

I will add one row rather than two. It builds a reply with with(2, '2') and sets byte 9 to 0x17, the same non-ETX byte the "no ETX" row uses, and expects kReplyWrongIdentifier. A plausible digit like '2' means only an exact comparison of the second byte catches it. The BCC probably goes stale too, but BCC is checked last, so the verdict stays the identifier one. The other rows stay as they are.